Two benchmark programs each poll the Qt event loop until a condition holds or a time bound passes, with the same loop written out twice. I want one shared way to wait on a condition with a bound, so both programs behave alike and a fix lands in one place.

In run_sequence the inner lambda starts a load and then loops on processEvents (AllEvents, 5 ms) until page_read(outcome()) holds and running_workers() is zero. If the QElapsedTimer passes bound_ms, it appends `what` to run.cut_off, calls note_gap and returns early. The other benchmark has a private run_until that does the same loop with a fixed 60000 ms bound. I am replacing both with one helper, bench::run_events_until, which takes the predicate and an optional bound and returns false on time-out. That helper is probably where the old 60 s default should live, which needs a check.

Here the early return becomes a plain fall-through. The cut-off case still appends to cut_off, and note_gap still runs exactly once, so behaviour stays the same. A test should pin down that a load which stalls past bound_ms is listed in cut_off, with the ", " separator only between entries. It should also check that a load finishing in time leaves cut_off untouched, and that the helper compares elapsed strictly greater than the bound, as both old loops did.